The data table's undo has no limit on the memory it holds. Clearing or deleting a large table keeps every removed point for as long as the session lasts, so a few big files can add up to a lot of memory. When undo or redo runs, the status bar does not say which step was undone or redone. Opening a file does not report how many points were read. The decimal-separator hint stays in the status bar after a correct value has been entered.

What is wanted:
- Undo keeps within a memory budget and drops its oldest steps first.
- The status bar says when steps can no longer be undone.
- Undo and redo name the step they act on.
- Opening a file reports how many points it read.
- Stale hints disappear once the next edit works.

Today undo and redo move the table back and forth, and each step redraws the graph once, but the status bar stays silent about what happened. Opening a file read whole leaves the message empty. The undo stack also keeps every step, whatever its size. Clearing a table of tens of thousands of points stores the whole table, and nothing ever lets it go. I want each step to carry its name ("Add Point", "Edit Cell", "Delete Selection", "Clear Data", "Open Data"). Undo then shows "Undone: " plus that name, and redo shows "Redone: " plus it. Opening a file should say "Read N points from" the path.

For the budget, dropping the oldest steps first seems right: the recent ones are what a user reaches for with Ctrl+Z. The user has to be told, though, because silently losing history is worse than keeping too much. That note should follow the message of the operation that caused it. The clear's "Deleted 50001 rows (Ctrl+Z to undo)" is set first, then the note is appended after a semicolon. It names how many steps went and the newest of them by step name, and it states the budget in MB. Because the note is queued behind the operation, a test has to let the event loop run before it checks the status bar, either with QTRY_COMPARE or a zero wait. I also need a way to set the budget, so a test can use 2 MB instead of building a huge file. The window can pass that through to the model.

The scenario I want to pin down works like this. Each cleared 50000-point table is about 1.2 MB, so two of them cannot both fit in 2 MB. The sequence is open, clear, open, add a point, clear. The last clear should drop the first two steps, the oldest ending in "Clear Data". After that, three undos should bring the table back to 0 rows and leave undo disabled, and a further undo must do nothing. Three redos should come back to the cleared state with redo disabled. One more undo must restore exactly 50001 rows, ending with the added point, and row 49999 must still hold 49999. That proves the kept steps are exact and not merely the right size.

Dropping steps and replaying large removals are where a model most easily breaks its contract with the view. So I'll attach QAbstractItemModelTester in QtTest failure mode to both the undo round-trip test and the budget test. It checks inserts, removals, resets and edits as they happen.

The existing delete case selects scattered rows 5, 0 and 3. A contiguous block (rows 2 and 3) is probably removed and restored as a single range, which is a different code path, so it gets its own data row. The delete branch then matches on a "delete" prefix and picks its row list by the exact name. The open case's expected message takes the path through arg, so every expected message goes through arg; the ones without a placeholder are unaffected.

Finally, the comma-decimal hint: once a valid "2.5" is stored in the same cell, the status bar should be empty and the row should read 1, 2.5, 3. The clearing probably happens through the same queued report, so that check also uses QTRY_COMPARE.